The row-gone-elsewhere tests each repeat the same long setup by hand. One test opens a dialog: it pushes a dialog handler, waits for the dialog to become active, and later checks whether the dialog is still visible. One test inserts calendar appointments with raw SQL dated to today, then walks the grid to find a row by its id. One test builds a table of client and employee windows, seeds names, grants rights and logs on. This makes the tests hard to read and easy to let drift apart. I want the setup written once and shared, so each test reads as the scenario it checks and keeps the same assertions.

Right now the printout test pushes a lambda onto ui->DialogHandlers. Inside it, a zero-delay QTimer::singleShot waits with QTest::qWaitForWindowActive. If the key is on-press, the lambda releases it with keyboard::Up. It then runs the body. A second singleShot, 200 ms later, records whether the dialog is still visible and rejects it if so. Outside the handler the test presses or downs p.opens and checks that DialogHandlers is empty. This whole setup is mechanics, and the only part specific to this test is the body: cancel editing, delete the contract elsewhere, snapshot Stored(), focus txtNumer, press p.prints.

I'll move the mechanics into a fixture helper, WithDialogOpenedBy(opens, onPress, body). It runs the same handler dance and returns whether the dialog ended up closed. The test then asserts EXPECT_TRUE(closed) in place of EXPECT_FALSE(stillOpen). That is the same claim with the sign flipped, so the helper has to return the negation of the old visibility check. The helper also has to keep several things: the release of the key before the body when onPress, the activation wait that adds a failure when it times out, the 200 ms grace, the reject of a lingering dialog so the test can't hang, and the check that the handler was used up. If that last check moved into the helper silently, I must make sure it still fails the test when no dialog ever opens. Otherwise `closed` could be reported wrongly. Returning false in that case seems right. QTimer then drops out of this file's includes.

The calendar test inserts one TERMINY row per key with today's date from ProgramClock, at hour 8 + 2*i, linked to the contract or Null. It then computes the id just before the first new one as MAX(termin_id) minus the count. I'll replace that with AddAppointments(count, linkOf), where linkOf returns a contract id or 0 for unlinked. To keep the loop's ++appointment landing on the first new row, the helper must return the first new id, so I subtract one at the call site. I need to check that whatever id the helper returns matches that convention. OpenCalendar() replaces OpenWindow("terminy") plus frmTerminyRef().Get() plus Activate. The test's row lookup, which walks days.SetRow from 1 to RowCount and compares termin_id, becomes RowOf(*calendar, id). It has the same side effect of leaving the grid on the last row it visited, and 0 still means not found. ProgramClock moves out of this file with the insert.

The navigation test declares a local table of windows: action, table, key, column, box, insert template and form getter for klienci and pracownicy. It inserts six names into each, grants rights 1 to 3 to user 1, starts, logs on and activates the main window. That whole block becomes StartWithRecords(names) plus iteration over RecordWindows(), each entry a RecordWindow with the same fields. The remaining loop still reads w.action and w.form(). The other fields the loop uses, such as table, key, column and box, must keep their names in the shared struct. The names include Polish letters and go through QString::fromUtf8, and the helper must keep that.

These helpers probably belong in the fixture or a shared test-support header, so other test files can use them. That work happens outside this file.

No behaviour of the product changes, so the tests themselves are the check. Every scenario should still pass with the same expectations: told once that the row is gone, nothing printed, the dialog closed, storage unchanged, the contract not listed, and windows standing on the following record. I'll also confirm that a deliberately broken case still fails, such as a dialog left open or no dialog at all, so the helpers don't hide failures.